Several end-to-end tests each build their own copy of the same 1278-byte settings record before launching the game. That record is windowed, uses mouse control and the default keys, has sounds on, and holds the default Hall of Fame. The preferences test, the sound test and the attract-screens test all repeat this construction, and the attract-screens copy differs only in that its last places hold scores below zero. The duplicated bytes can drift apart and make each test harder to read. I want one shared way for the tests to get this starting record. The attract test still needs its damaged Hall of Fame variant. The tests should behave exactly as they do now.

Today the preferences test and the sound test each have a file-local `WindowedRecord()`. The attract-screens test has `SettingsRecord()`. All three fill 20 Hall of Fame entries of 38 bytes as "ANONYMOUS PLAYER" padded with spaces, with a score of 10000 − 500·i. They then set bytes 760 through 763 and 765 the same way. The only real difference is that `SettingsRecord()` writes −1 as the score for places from 15 on. That lets an aborted game's 0 enter at place 16. The comments on the copies also disagree slightly about what the bytes mean, which is a sign they are drifting apart.

I'll move this into the e2e helper library next to `WriteFile` as `WindowedSettingsRecord(int scoredPlaces)`. Places below `scoredPlaces` get the falling score and the rest get −1. The default is 20, so calling it with no argument gives exactly the old `WindowedRecord()`. The attract test calls it with 15 and gets exactly its old record. I prefer one parameter over two separate helpers because the variance is a single number. The declaration's comment should say what each byte group means, so the callers no longer need to explain it.

In this file, the record is used twice: once to seed the store and once as the reference for "Hall of Fame kept", where the first 760 bytes are compared. Both uses must call the shared helper, and the local definition goes away. The attract test's "moved down" comparison also has to call the helper with 15, so it compares against the same record it seeded. While I'm editing these files I'll let the formatter rewrap a few long lines. That changes no behaviour.

The tests themselves are the check. With the default argument the seeded bytes are identical to before, so the preferences assertions should still pass. Those are the saved key bytes, 0x03 at 765, and the unchanged first 760 bytes. The sound test and the attract test should pass unchanged too, including the attract test's check that place 15 moves to place 16. If any of them fails, it means the shared record drifted from the local copies.